The window-rules test that opens each window from the patients menu covers the treatments window only with an empty setup, so the treatments screen is never exercised with an existing treatment. Make that case start from a patient with an open treatment, so real behaviour is checked.

The data table for the window tests lists, per row, a menu entry, a button name, an optional SQL setup string and the expected form class. Most patient rows, including "Pacientes/Tratamentos", pass an empty QString for the setup. That means TFrmTratamentos probably opens with nothing to show, so any rule that depends on a loaded treatment goes untested. Other rows supply an INSERT with a %1 placeholder, which the test body presumably fills with the patient id it created.

I'll give the Tratamentos row an INSERT into tratamentos for that patient: one unfinished treatment (Finalizado 0) with fixed values, specialist 1, value and total 300, no discount. This follows the existing setup-string convention rather than adding custom setup code to the test body. Specialist id 1 has to exist in the test database, which I still need to confirm. The non-ASCII 'Restauração' text and the date column format should also be checked against the schema.